The fuzz target's backup check only knows about files that break the grammar. The store now also keeps a ".bak" of a file whose numbers were too large to read, so that numbers are not lost silently. The fuzzer should expect that backup, and it should not demand a backup when the save leaves the file unchanged.

Right now the fuzzer parses the input, saves, and checks the backup. If `parsed.irregular` is set, it requires `bak` to equal the original file. Otherwise it requires that no `bak` exists. The store now reports `store_status().numbers_capped` when numbers beyond the 64-bit range are read as the range's end, and it keeps the file as it was as ".bak" before the first save that changes it. With the old check, a grammatical file with capped numbers would trip "no backup" even though a backup is the intended result.

I'm treating "keep the original" as irregular or capped. A backup is only required when `written != file`, because the promise is tied to a save that changes the file, and an unchanged file may never produce one. When neither condition holds, no backup must exist, as before. The fuzzer should pin down both directions: a changing write of a capped file leaves a byte-exact `bak`, and a clean file leaves none.